In the multi-row tab control, selecting certain tabs makes captions on the neighbouring row disappear. The selected tab is drawn larger than its own row, and that drawing paints over the tabs in the next row, so their text is gone until another tab is picked. Every tab's caption should stay visible whichever tab is selected, on the top row, a middle row or the last one.

The selected tab is drawn beyond the bounds of its own row, probably raised or widened to show it is active. That overflow covers the tabs of the next row and wipes out their captions. The geometry itself is fine: rowsStayPutWhenPicking already pins tabRect and headerBottom as unchanged by a pick, so the fault is in paint order or clipping rather than layout. The likely fix is in the paint routine. Either the selected tab is drawn first and the other rows are painted over its overflow, or its extra area is clipped so it cannot cover other rows' tabRects. Moving tabs or shrinking the highlight would break the layout guarantees that test already holds, so I leave geometry alone.

The test should check pixels, not geometry. For each of several selections (index 0, 4 on the top row, 13 in a middle row, and 25, the last tab), I grab the widget and, for every tab, count dark pixels inside its tabRect inset by 2 on each side. The inset avoids counting borders. Text rendered in a dark colour should give more than 10 pixels with qGray below 100, and the failure message names the caption so a bad row is easy to spot. This assumes the fixture's palette draws captions in dark text on a light background, which still needs a look.